The patient record window opens at a fixed size that cuts pages off. Limited text boxes such as the address lines are too narrow to show their whole limit, and the 27-line notes (問題点, その他) need scrolling. At its normal size every page should show whole, while smaller screens may still scroll. In read-only mode the values should stay legible rather than greyed out.

Today the dialog calls resize(820, 640) whatever its pages need. Each page sits in a scroll area, so anything bigger than that gets scrollbars. Line edits are not sized to their maxLength, and the long-note lines are framed boxes that are too tall for 27 of them to fit. In the header, selectTab is private and applyReadOnly has nothing to help it. I want to record m_pageNeed, the largest page's minimumSizeHint, while building. Then I pin m_pages to that size, take the dialog's minimumSizeHint raised to at least 820×640, unpin, and bound the result by the primary screen's available geometry minus 40 in height so small screens still scroll. I prefer this to a bigger fixed number because pages change. Boxes get a minimum width for min(maxLength, 60) characters: full-width あ where Japanese is typed, '0' otherwise. Note lines become frameless and compact, laid on a grey sheet whose 1-pixel gaps read as rules.

For read-only, a new showEditable helper keeps line edits enabled but read-only on the window's grey, and gives disabled lists the normal text colour. I make selectTab public so a test can step through all 21 tabs. The test checks that neither scrollbar has any range on any page, that each Hiragana text box is at least as wide as its limit needs, and that txtMondaiten_26 is visible. It also checks the read-only palette: only the last blood pressure (txtKetuatu1 and txtKetuatu2) stays editable.